The GraphicsLog test table uses a real company's trademark, "IBM", as the sample label in one of its cases. That name has nothing to do with what the test checks. We want a neutral, made-up label there so the test fixtures avoid naming real brands.

The EachTextIsOneLineWithItsStyle test runs a table of LineCase entries. Each entry gives font, direction, size, justification, color, position and text, plus the exact log line expected. The second entry uses SmallFont, VertDir, size 4, centered both ways, color 15, at 16,174. Its text is "IBM", which also appears after the colon in the expected "text 16 174 small 4 vert center center 15: ..." line. That case covers the small font, vertical direction and center/center formatting. The label itself is arbitrary, so a placeholder like "ACME" keeps the case just as useful.

The label appears twice, as the input and as the tail of the expected string, and both must change together or the case fails. The new word has no spaces or special characters. Whitespace handling stays covered by the separate "  20  with  blanks " case. I'm changing only the string and leaving every style field alone, so the case still checks the same formatting. Other files may contain similar sample names, and I still need to check them.